The plat::ui library cannot be built or used as a shared library. Its classes and free functions, such as Timer, TimerEngine, timerEngine() and setTimerEngine(), are not exported. Code linking against a shared build, tests using the fakes included, cannot reach them. The public API should be visible across the library boundary.

Today the timer header declares TimerEngine, Timer, timerEngine() and setTimerEngine() with no visibility annotation. If the library is built as a DLL, or with hidden default visibility, nothing in it is exported. Consumers then fail to link, and Timer's Q_OBJECT metadata (staticMetaObject, the vtable) stays private to the library. FakeTimers in <plat/ui/fakes.h> derives from TimerEngine and calls setTimerEngine() inline, so tests need both symbols exported.

I'll mark each public class and free function with the PLAT_UI_EXPORT macro from <plat/ui/export.h>. The alternative of a .def file or exporting everything would not follow the headers and would drift. The forward declaration of Timer stays bare, since only the definition needs the attribute. The same treatment goes across the other headers. That includes the fakes, drag and drop, and widgets, and the free functions setRtfFormats() and proposedEffect(). The export header and the build definition that switches between export and import still need a look. A check worth having is that a test executable links against the shared build and drives a Timer through FakeTimers.